The command line can already ask for leader sheets (career, single-season and league leaders) with --leaders, but the window has no way to ask for them, so window users never get those sheets. Add a "Leaders" choice to the sheet options. It should be remembered with the other choices when a run completes, and restored the next time the window opens. It only applies when player sheets are made. With Teams Only chosen, it should have no effect, but the user's choice should be kept for when they switch back.

Today WindowModel carries the sheets, index and viewing choices in state_. Start reads them back from RememberedFolderFile. StartRun copies them into run_* fields and fills RunOptions. Remember saves them only when a run completes. RunOptions already has a leaders field that the command line fills, and the command line rejects --leaders with teams-only. The model just never sets that field, so a window run always gets LeadersChoice::kNone.

I'll follow the index choice exactly. That means a leaders flag in WindowState, a SetLeaders setter guarded by RunPhase::kIdle that refreshes kChoicesPart, a run_leaders_ snapshot taken in StartRun, a read in Start, and a save under kLeadersSetting in Remember. The open question is Teams Only. I could clear state_.leaders in SetSheets when player sheets are dropped. That would lose the user's choice, though, and the command line's approach is to refuse rather than rewrite. So I keep the flag as it is and decide at run time: options.leaders is kLeaders only if run_leaders_ is set and PlayersWanted(state_.sheets) is true. Remember saves the flag the user chose, not the one actually applied. The window should grey the box out while Teams Only is chosen, and the header comment about what gets remembered needs "leaders" added.

The test should pin down several things. A players-only run with leaders on passes kLeaders to the run. The settings file gets a leaders "1" line between player-index and viewing. A teams-only run asks for kNone while state().leaders stays true. And since that run fails, reopening restores leaders true from the earlier completed run.